When an anchor inside a grouped shape carries coordinates near the ends of the 32-bit range, mapping it through the group can overflow while subtracting the group's left or top offset. This is undefined behaviour and can produce wrapped, nonsensical positions. Files with such extreme values should still map predictably, with the subtraction producing a sane in-range result instead of overflowing.

In MapThroughGroup I build x1, y1, x2 and y2 by combining each 16-bit anchor field with its offset shifted into the high half, then cast to int32_t. So these can be anywhere in the signed 32-bit range, including INT32_MIN. When groupLeft or groupTop is positive I subtract it directly. With x1 at or near INT32_MIN, that subtraction goes below the range. Signed overflow is undefined, so the values passed on to ThroughTable are meaningless. The inputs come straight from the file, so I can't assume they are small.

I'll do the subtraction in int64_t and clamp back to INT32_MIN..INT32_MAX with std::clamp, using a small local lambda so all four call sites match. Saturating seems better than rejecting the anchor. The result stays a very negative coordinate, which ThroughTable will probably treat as off the start, rather than wrapping to a huge positive value. The offsets are only subtracted when positive, so only the low end can actually saturate, but clamping both ends costs nothing. I need <cstdint> for INT32_MIN/INT32_MAX. A test should feed an anchor whose combined value is INT32_MIN with a positive groupLeft and groupTop. It should check the result is clamped, not wrapped, and that ordinary values map exactly as before.